The plan is to keep a second copy of the vectors, in binary16, so that large scans asking for few results can bound similarities cheaply. Today nothing shows which blocks of the vector arena changed since the copy was made. So the copy either goes stale or has to be rebuilt in full every time. Each block needs a marker that changes whenever a vector is placed in it, and clearing the arena has to reset these markers.

Right now `place` puts a vector either into an open group's next slot or into a fresh block. A fresh block grows `data_`, `norms_` and maybe `rows_`. Nothing is recorded about when a block was last written. A copy held elsewhere (the binary16 halves) therefore can't tell which blocks to convert again. I'll keep one uint64 per block in `stamps_`, taken from a running `next_stamp_` that only goes up. When a slot comes from an open group, that block's stamp gets a new value. When a new block is made, a new stamp is pushed. A simple dirty flag would need someone to reset it, and more than one copy could be reading. A counter that only grows avoids both.

`clear()` must empty `stamps_` along with the other per-block vectors so the sizes stay in line with `blocks_`. I'm leaving `next_stamp_` alone on clear. Because it keeps growing, a block rebuilt after a clear never shows an old stamp that a copy still has. A test should check that a bounded binary16 scan ranks exactly like the full scan, including after deletes.